The POSIX file system source currently also holds code that has nothing to do with POSIX: the path helpers (FolderOf, NameOf, JoinPath, IsAbsolutePath) and the base TFileSystem::WriteGathered fallback. We want a Windows build, where this POSIX implementation will not be compiled. Those helpers and the fallback must stay available and behave exactly as they do now on every platform, so that the editor and its tests keep working.

Today this file defines TPosixFileSystem in an anonymous namespace, plus DefaultFileSystem, which returns a static instance of it. The same file also carries kSeparator, an IsSeparator that already has a _WIN32 branch accepting both '/' and '\\', and the public path helpers built on it. It also holds the default TFileSystem::WriteGathered, which writes each slice through Write, stops at a short write, and returns an error only if nothing was written yet. None of that depends on POSIX. Once Windows gets its own file system source, this file will probably be left out of that build, and those symbols would go missing at link time. That matches the test file that now guards its mount and unistd includes, and its tmpfs tests, with _WIN32.

So I am taking all of it out of this file and leaving only the POSIX class and DefaultFileSystem. The code moves to a platform-neutral source that every build compiles, with its bodies unchanged. I am not wrapping it in #ifdef here, because that would keep portable code tied to a platform file. The build lists still need a look, so the new source gets compiled in every configuration. The existing path-helper tests should keep pinning the edge cases: a bare "/" stays "/", "a//b" gives "a", trailing separators are ignored, a bare name gives ".", and WriteGathered's partial-write result is unchanged.